The preview panel keeps a cache of its last snapshot, accepts snapshots offered from other threads, and mirrors canvas output through a free function with a raster op. This is more machinery than it needs. The panel should be plain, and code without a panel should still be able to get the exact snapshot a panel would give for a picture on a fresh backing.

Today `PictureSurface::Snapshot` checks a `freshSnapshot_` record: picture, backing size, fill and output size. When the backing holds only its laid picture and that record matches, it returns the stored pixels. `OfferSnapshot` lets `DrawPanel::SnapshotOfPicture` results from elsewhere fill that record. All of this exists so a costly snapshot can be made off the window's thread and reused. I am dropping the cache, the offers and the remembered decode, so `Snapshot` just lays any pending picture and scales the backing. The off-thread computation still has value, so it moves here beside `SnapshotToBmp24`. It takes the picture, backing size, fill and output size, and works on its own screen-compatible bitmap, so no panel is involved.

The helper follows the panel's own steps. It fills the whole backing with the given fill, stretches the picture over it with `DrawBmpStretched`, then scales the result through `SnapshotToBmp24`. I probably need to confirm that `DrawPanel::LayPicture` lays the picture the same way, or the two results drift apart. It returns empty bytes if the bitmap or DC cannot be made or the draw fails, so callers can tell failure from a real image. The panel gains `FreshBacking`, which gives callers the size and fill a newly laid picture lies on. A test should check that this helper, given the panel's picture and `FreshBacking`, produces bytes equal to `panel.Snapshot` at the same output size.